Label and feature scaling gives wrong results when bounds or values sit near the largest representable double. The differences or the products in the linear map overflow to infinity, so a scaled or unscaled label, or the squared-error factor, comes out infinite or NaN even though the true result is finite. Scaling should stay correct across the whole finite range.

Today `SvmScale` computes the squared-error factor as span²/range² straight from `ybound` and `yscale`. `scaleLabel` and `unscaleLabel` compute (y − from.x)·(to.y − to.x)/(from.y − from.x) + to.x inline. With finite inputs of large magnitude, a difference such as ybound.y − ybound.x can overflow, and so can the product or the squares. An infinite intermediate then yields inf, NaN, or a finite but wrong quotient. The same formula is repeated in `vexSvmPrescaleData` and in the feature `scaleValue` helper. Patching only this file would leave those copies broken.

So I'm moving the math into two shared inline helpers in the scale header, `mapLinear` and `squaredErrorFactor`, and having all three places call them. Each helper keeps the exact current expression, in the same operation order, whenever its intermediates are finite and, for the factor, the squared range is nonzero, so ordinary results don't change. It drops to half scale only when every argument is finite but an intermediate overflows, or, for the factor, the squared range underflows to zero. Non-finite inputs still go through the plain formula so they propagate as before. The existing zero-width guards stay with the callers. The `scaleLabel` check keeps returning `yscale.x`. In the constructor, the factor is 1 when `yscale` is degenerate. Tests should cover bounds such as ±DBL_MAX and check finite, correct round trips. They should also check that ordinary cases match the old results bit for bit.